The warp fit's point-pair cost is evaluated many times by the parameter search, and each call reads every pair's integer coordinates through the packed pair records. The cost should be cheaper to evaluate while returning the same value, bit for bit, as a plain in-order sum over the pairs.

Today `TWarpFitContext` is an aggregate holding a `std::span<const PointPair>` plus `Width2` and `Height2`. `PointPairCost` probably walks that span and converts each pair's integer x1, y1, x2, y2 to double on every evaluation, which the search repeats many times. The conversion and the interleaved layout do work that only needs doing once. I will give the context a constructor taking the pairs and the image-2 size, and have it fill four contiguous double arrays, `X1`, `Y1`, `X2` and `Y2`. The cost loop can then run over those arrays. As a side effect the context owns its data, so it no longer depends on the caller's vector staying alive.

The risk is changing the result. The loop must keep pair order with no reassociated or split reductions. It must keep the reciprocal of w multiplied into both coordinates, and the 0.1 weight on dx². The kFailedCost fallback when w is zero must stay. The test uses aggregate braces, so I will switch it to the constructor. I will add a check against a naive in-order sum over random pairs using EXPECT_EQ, not a tolerance.